When a second copy of the game starts, it hands its command line to the copy already running. Two things go wrong today. The running copy only starts listening once its window exists, so a second copy started during start-up gets no answer, gives up and exits with 0, and the command line is lost without any message. Also, the hand-over socket name carries no permissions, so the command line could go to a copy run by another user. A failed hand-over should print why and exit non-zero. Each side should deal only with a copy run by the same user.

Right now the platform module starts the hand-over listener inside attachWindow, which runs only when the graphics module passes the window over. When attachWindow gets a null window it calls stopHandOver and returns. In windowProc, a hand-over event is passed to onHandOver only if m_host is set. So between the module's constructor and the window's arrival nobody listens. A second copy launched in that window sees nobodyListening on each look-up and pauses k_instanceLookUpPauseMs after each one. After the attempts run out, runSingleInstance returns 0, as if the hand-over had worked.

I'll start the listener in the constructor, right after the screen saver is handled, and keep the existing warning when the name is already taken. attachWindow then only stores the window and host. windowProc always calls onHandOver and frees the payload either way. I still need to check that onHandOver copes with m_host being null, so that it takes the command line and leaves raising the window until a window exists. That is the promise I'm putting in the class comment. Because a null window no longer stops the listener, I need to confirm that stopHandOver is still called on teardown. It is probably called from the destructor, but I'll verify it. While I'm in the constructor, I'll also replace the local slotOf helper with findServiceSlot, probably an existing shared helper. I'll prepare the runtime folder once before SDL's video subsystem starts, and send its report, if there is one, to the release log.

The second problem is silence on failure. findRunningInstance returns only a bool, so the caller can't tell whether the running copy refused the record, never replied, or was never there. I'll add a failure string that each switch branch fills in. A reply of 0 still means success. A non-zero reply records that the running copy did not take the command line. A missing reply records that the running copy did not answer. nobodyListening records that no copy answers, then waits and loops. runSingleInstance keeps the last reason across attempts. When every attempt fails it prints the reason to stderr under a fixed lead sentence and returns k_handOverFailedExit, not 0. If findRunningInstance throws, it still returns 1.

For the user question, abstract socket names have no file permissions I can rely on. So both ends have to ask who is at the other end. FHandOverSender::send takes a peer-user lookup and reports foreignListener when the listener's user differs or can't be found. findRunningInstance passes the lookup through and maps foreignListener to its own message. The lookup defaults to empty, so normal callers keep the default behaviour while tests can inject a different user. On the listener side, a sender from a foreign or unknown user should get no reply and have nothing delivered.

Alternatives I rejected: I could keep the listener tied to the window and just lengthen the look-up schedule, but that only guesses at how long start-up takes. I could also keep exit code 0 and only log, but scripts and the helper tests couldn't tell a lost command line from a delivered one.

Tests have to pin all of this down. The instance helper must capture stderr as well as stdout, and needs a way to read everything it wrote. The refused-five-times test and the never-answers test should now expect k_handOverFailedExit and find the matching reason text in the output. A new single-instance test should bind the socket as if another user owned it and check that the application does not run and nothing is handed over. A listener test should cover the five cases: same user, a sender of another or unknown user, and a listener of another or unknown user. For each it checks the send result and how many records were delivered. While I'm in the test file, the test's readRecord can use FHandOverRecord::getU32 in place of hand-assembling the size bytes.